The help window lacks the basic navigation a reader expects from a help viewer. After following a link or opening another topic, there is no way to go back or forward: no buttons and no usual keys (Alt+Left, Alt+Right). The Contents tree doesn't show where the reader is; it keeps whatever entry was last clicked. Opening Search on its own leaves an empty page beside it, and running a search only lists hits without showing any. The window should behave like a small browser: back/forward from anywhere in it, the shown page marked in Contents, and search showing something useful right away.

Today HelpWindow puts the tabs and the ChmBrowser side by side in a splitter, and nothing else. The browser is a QTextBrowser underneath, so it already keeps a history and emits backwardAvailable, forwardAvailable and sourceChanged, but the window wires none of them. The Contents tree only drives the browser: itemActivated opens a topic, and nothing flows the other way. So after a link, a help request from the program, or a history step, the tree stays stale. showSearch clears the field and results and focuses the field, leaving the page blank if nothing was shown yet, and runSearch fills the list and stops there.

For Back and Forward I'll make two QActions with the standard arrow icons, the platform's Back and Forward key sequences, and Qt::WindowShortcut context. I'll add them to the window itself so the keys work even while focus is in the search field or the tree, not only in the browser. A small QToolBar above the browser holds them. The browser and toolbar go into a plain page widget with a zero-margin vertical layout, and that widget replaces the browser in the splitter. The actions start disabled and follow the browser's availability signals, and triggering calls backward and forward. Relying on QTextBrowser's own history avoids keeping a second list that could drift from what is shown.

To mark the current page I'll connect sourceChanged to a new followPage slot. Every route ends there: a help request, a link, history, a search hit. That makes it more reliable than updating the tree at each call site. It takes the topic via ChmBrowser::topicOf and walks the tree with QTreeWidgetItemIterator. It compares each entry's topic with any fragment cut off, case-insensitively, because links and table-of-contents entries may differ in case and anchors. When no entry matches, including when the topic is empty, it clears both the current item and the selection, so a page without an entry marks nothing. Setting the current item must only mark it: pages open on activation, not on currentItemChanged, so no loop arises. I'll keep that in a comment.

For search, when showSearch finds the browser source empty and content is loaded, it shows content_->defaultTopic(). After runSearch fills the list, if there is at least one hit, it selects row 0 and opens that topic through openItemTopic. An empty result leaves the page as it was.

The header needs the two action members, accessors backAction and forwardAction for tests, the followPage declaration, a QAction forward declaration, and an updated top comment naming the keys. New includes are QAction, QStyle, QToolBar and QTreeWidgetItemIterator.

Tests should pin down several things. Opening Search alone shows the default topic with text, and pressing Return in the field selects and shows the first hit. The tree marks the page after a showTopic, after a followLink with an escaped space, and marks nothing for a missing topic. The toolbar named Navigation holds exactly Back and Forward with those labels, and their enabled states track history. Triggering Back also moves the mark, and Alt+Left typed into the search field with the window active still goes back.